Our sources include project headers by bare file name, such as "PlaybackEngine.h" or "SettingsStore.h", even though the headers sit in subsystem folders like audio, model, settings, ui, converter and viewer. That hides which subsystem a dependency comes from and depends on a flat include search path. Includes should name their folder so that dependencies are visible and the build does not rely on a flat path.

The converter entry point pulls in its own header and about a dozen project headers by bare name, in an order that follows no rule. The engine comes from audio, Edition and ShownDocuments from model, SettingsStore from settings, and the windows, guards and messenger from ui. I'll give each include its folder prefix: "converter/ConverterApp.h" for the file's own header, then the rest sorted alphabetically by full path. Sorting by path groups the includes by subsystem. It also matches the order a formatter would produce, so the next automatic pass should not reshuffle them. The same rewrite has to happen in every file that uses these headers: the converter window, the session, the viewer window and mains, and the tests. The tests keep their local helpers, such as TestSupport and WaitFor, unprefixed, which probably means those live beside the tests.

Running the formatter also re-indents the continuation line of the ConverterWindow initializer list in RunConverter. That is whitespace only. No test asserts anything here, so the check is that every target still compiles. It is also worth a look whether the build still adds the old per-folder include paths. If it does, a missed bare include could still resolve and hide the gap.